When one entry of an archive is a large text file, such as a big base64 file, the finder gathers that entry's runs of text in full before it checks them against MaxInheritedTextBytes. Memory then grows with the size of the entry, not with the bound. The runs should stop being gathered soon after they pass the bound, and their memory should be released. The archive's handed-on texts should then count as cut short, so entries of archives inside it are reported as unsearchable rather than judged on partial text.

Today RunCollector::Feed scans each piece and appends every run of at least ShortestRun characters to runs_, with no limit. Only after the whole entry is read does Take hand the string to the keep lambda in Finder, which compares runs.size() against MaxInheritedTextBytes - kept. So the bound governs what is kept, not what is held while reading. An entry that is almost all text, such as base64, builds a string about as large as the entry before it is dropped.

I'll move the bound into the collector. Feed becomes a thin wrapper: it returns at once after an overflow, passes the piece to the existing scanning code (now a private FeedPiece), then checks run_.size() + runs_.size() against MaxInheritedTextBytes. Past it, both strings are swapped with empty ones so their capacity is freed, not just cleared, and an overflow flag is set. The check runs once per piece, not per byte, so up to one piece beyond the bound can still be held. That keeps the scanning loop unchanged and is acceptable because the reader chooses the piece size. The count leaves out the newline that Take adds after a pending run, which is close enough for a bound on memory.

keep then needs the collector itself and not the taken string, so it can see the overflow. When the collector has overflowed, keep sets inside->complete to false and clears inside->texts, so nothing partial is handed on. Take on an overflowed collector returns an empty string, and the existing early return covers it. The call site changes to pass runs itself. A test should feed a text entry just over MaxInheritedTextBytes in 1 MiB pieces next to an inner archive. It should check that the inside result is incomplete and that a second search through it reports Unsearchable.